The fields of `AppPaths` (the data folder, the config, state, history and custom-rules files, the log folder, the session base path and the default common-files folder) are spelled in upper case, like constants. Everywhere else in the code, struct members use snake_case. These are ordinary members, filled in by `compute_app_paths` at run time, so they should follow the same convention. Every reader (the GUI startup, the UI benchmark, demo tools and tests) should build against the new names, and nothing should change in behaviour.

Today `AppPaths` declares `APP_DIR`, `CONFIG_PATH`, `STATE_PATH`, `HISTORY_PATH`, `CUSTOM_PATH`, `LOG_DIR`, `SESSION_PATH` and `DEFAULT_COMMON_DIR`. These names look like compile-time constants, but `compute_app_paths` fills them from the environment: it derives the app dir, the files under it, and a default common folder that comes from APPDATA, else a Wine prefix, else a folder under the data folder. I am renaming them in place to lower-case snake_case and keeping the comments, the derivation and the file names (config.json, state.json, history.csv and so on). I considered keeping the old names as aliases (reference members or accessors) so the change could be staged. That would make the struct awkward to copy and leave two spellings in use, and the project builds as one unit, so a straight rename is cleaner.

Every use has to follow: `run_gui`, the sample/demo main and `write_samples`, the window tests, and this benchmark's `Window` setup. That setup uses the app dir, the state file, the history file passed both to the copier and to `history_append`/`ofstream`, and `default_out_dir`. Other callers probably exist, such as logging setup reading `log_dir` and `default_config(paths)`, and I should grep for each old identifier until none remain. The compiler catches any miss. The existing tests that check `compute_app_paths` results only need their field names updated, and they should still pin down the same paths.